Several calculation windows each carry their own private copy of the same helper that splits a calculation's notices by code, so the window can tell some notices before the product look-up and the rest after it. The copies have already drifted: one takes a list of codes, the others take a single code. The windows should all use one shared way of doing this.

In the personnel protection window, a local noticesWhere keeps either the notices whose code equals RecommendSlabs or all the others. The window tells the others first, looks up the pipe or sheet product, and then tells the slab advice. Economic thickness has an identical copy keyed on ExtendRange. Condensation has a variant that takes an initializer_list so it can hold back RecommendSlabs together with the two missing-product-table codes. The shared message code already provides tellNoticesOf and tellNoticesExcept, but they take a single NoticeCode, and that is probably why the windows rolled their own helpers. Freeze pipe already calls the shared functions.

Rather than adding a fourth copy, I will widen the shared noticesWhere, tellNoticesOf and tellNoticesExcept to take a std::initializer_list<NoticeCode> and test membership with std::find. Then each window calls tellNoticesExcept before the look-up and tellNoticesOf after it, passing a braced list, and its local copy goes away. Freeze pipe's calls need braces added. The order in which notices are told has to stay the same: everything except the held-back codes first, then the held-back ones at their point. A test should pin down that a notice whose code is outside the list goes only to the "except" call, that a listed one goes only to the "of" call, and that the original order within each group is kept. A multi-code list, as condensation uses, should also be checked.